The data table for the speed-field test has rows that pin the same behaviour as neighbouring rows, which makes it longer and harder to read. Trim it so each remaining row covers a distinct case, with the overall coverage of the conversion unchanged.

The rows encode a conversion where the text is read as a number, halved, and sent as a byte: "199" gives 0x99, "  120\t" gives 0x60, and out-of-range low input gives 0x00. Three rows look redundant. "-20" to 0x00 and "-2e300" to 0x00 both check that a negative speed sends zero, and the huge one is the more demanding case. "1e-300" to 0x00 sits a few rows below "1e-400" to 0x00, which already pins a tiny value going to zero, and additionally checks that underflow is not reported as overflow. "99" to 0x49 checks that the fraction of a half is dropped. I believe that is probably pinned elsewhere, for example by the 15-digit rounding rows that follow, but I still need to confirm that before I drop it.

I only remove rows. The production code, the `mismatch` and `overflow` helpers, and the loop over "too fast" texts stay as they are. What remains must still pin these cases: nul inside the text, values beyond a double, blanks around the number, the fastest valid speed, underflow, and a negative value.